The chart window forgets whether the percentage-saturation lines are drawn. Each run starts with them off. The choice should be saved with the chart's other preferences and restored on the next run. Charts that never turned the lines on should keep their stored settings exactly as they are.

PreferenceEntries writes the version, range, families, density, projection and the marked points. ReadPreferences reads each of these back through ReadName or ReadMarks and notes any section it cannot read. The notes go into PreferencesRead, so one bad section falls back to its default and the rest survive. The percentage-saturation setting is a string limited to the names in kPercentageSaturation ("hidden", then "shown"). It fits ReadName the same way density and projection do, so I reuse that helper instead of adding a boolean parser. It reports a refusal under its own section.

The real choice is when to write the key. If I always write it, every stored preference set changes, even for charts that never showed the lines. So I write it only when the value differs from kPercentageSaturation.front(). This probably relies on ReadName leaving the default in place when the key is missing, which I still need to confirm. The test should pin down that "shown" round-trips and that the key is absent by default. It should also check that a bogus value such as "yes" refuses only the PercentageSaturation section, falls back to "hidden", and leaves the projection alone.